The PulseAudio backend wakes up once for every 480-frame callback, which at 48 kHz is about a hundred wake-ups a second. Each wake-up delivers one callback and writes its monitor output directly. That costs CPU and power for no benefit. The clock and level meter only tick every 140 ms or slower, so they gain nothing from such fine timing. The stream should honour the requested latency and gather several callbacks per wake-up, with a default of about four. Capture and the monitor output must still play correctly when this happens.

Right now the record stream's fragsize is exactly one callback's worth of bytes (chunkBytes), and kDefaultLatency is 0.01 s, which is one 480-frame callback at 48 kHz. So PulseAudio wakes us for every callback. On each one, deliver() hands the callback the single `output` buffer of framesPerBuffer × channels samples. It then writes that buffer to the playback stream only if pa_stream_writable_size covers the whole thing, and otherwise drops it. Playback tlength is fixed at four chunks. The suggestedLatency passed in the input parameters is never used.

The fix is to let the server batch the input. I'll turn the input's suggestedLatency into a whole number of callbacks and set fragsize to that many chunkBytes. The count is clamped between 1 and 100 so a tiny or absurd request can't produce a zero or huge fragment. The default latency rises to 0.04 s, which gives four callbacks per wake-up. Simply raising the latency while keeping fragsize at one chunk would not reduce wake-ups. It is fragsize that sets how often onRead fires.

Once a single onRead can feed several callbacks, the old output path would still write once per callback. Each callback filled the same buffer, which deliver() wrote straight away, but only if the whole chunk fit. So `output` becomes an accumulation buffer. outputChunk is the number of samples per callback, and outputFill is how much of the buffer is used. deliver() gives each callback the next slice and advances outputFill. After onRead drains everything it can peek, a new flushOutput() writes the accumulated samples in one pa_stream_write. That gives one write per wake-up instead of one per callback. The buffer is sized for the callbacks of one fragment plus four spare for a late wake-up. If it still fills up partway through, deliver() flushes first so it never writes past the end.

The flush has to cope with the server not accepting everything. The old code dropped the whole chunk if it didn't fit. Now I write the minimum of what we have and pa_stream_writable_size, rounded down to a whole frame using outputChannels × sizeof(int16_t). Any excess is discarded, and outputFill resets to zero. Dropping a tail is better than blocking or growing the buffer in the read callback. Playback tlength now follows the fragment at two fragments, rather than a fixed four chunks. The playback side then holds enough to ride over one batched wake-up. When there is no record stream, fragmentBytes stays at chunkBytes, so the sizing falls back to roughly the previous single-chunk behaviour. flushOutput returns early when there is no playback or nothing is pending, so capture-only streams are untouched.

Elsewhere, callers that pass suggestedLatency probably rely on the default constant. Whoever opens streams should be checked to confirm they pick up the new 0.04 value rather than a hard-coded one. I also need to include the headers for std::clamp and std::min if they aren't already pulled in.

Tests should pin down several things. With 0.04 s at 48 kHz and 480 frames, fragsize should be four chunks. Latencies below one callback should clamp to one. Several callbacks fed in one onRead should produce their outputs back to back in a single write, in order. The writable size should be respected and rounded to a whole frame. Overflowing the accumulation buffer should flush early rather than overrun. A stream with no playback should never touch the output path.